The C++ sources and tests are formatted by hand, and it shows. Many lines run well past a hundred columns. Trailing comments are padded out to arbitrary columns. Short function bodies sit on one line in some places and not in others. The order of includes varies from file to file.

I want the whole tree, engine code, Qt forms and tests alike, brought to one consistent, tool-enforced style in a single pass. That should end whitespace churn in future reviews and let a formatter check guard new code. Nothing about the program's behaviour or the test expectations may change.

Right now each file reflects whoever last touched it. In the wall solver tests, the loop that checks the cells the solver never fills crams eleven row/column pairs and a long cast expression onto two very long lines. The `test::setMaterial` calls and the `inputs` array overflow in the same way. The air-gap cases carry comments padded far to the right with no relation to the code beside them. Elsewhere there are one-line bodies like `toQRect` and the two `ChimneyInput::value` overloads next to multi-line ones. Long `connect` lambdas and `initializer_list` loops also run past any sensible width. None of this is wrong, but it makes diffs noisy and gives nobody a rule to follow.

The root cause is that no formatter is enforced, so I want to settle the style with a tool configuration and apply it everywhere at once. I could instead hand-wrap only the worst lines, but that would leave the next change to drift again, and it cannot be checked automatically. A mechanical pass is reproducible, and a later format check can be verified against it. I'm taking roughly a 100-column limit, which matches where the reflowed lines break. Function bodies will always be expanded rather than allowed on one line. Trailing comments will be aligned only among adjacent lines.

The formatter also sorts includes, with the file's own header first. In the wall solver test that means `engine/WallSolver.h` moves to the top, and in the report test `engine/Report.h` goes ahead of `engine/Calculation.h`. I'm fine with that. Putting the header under test first shows that it compiles on its own without leaning on earlier includes. The remaining includes stay alphabetical, which is what they already are.

The one thing I have to watch is the adjacent string literals such as `"T \xB0" "C"`. They are split on purpose: a hex escape keeps consuming hex digits, so `"\xB0C"` would be read as a single, different escape rather than the degree sign followed by `C`. The formatter will put each literal on its own line, which looks odd but keeps them separate tokens, so the concatenated bytes are identical. I'll check that every such pair in the heading tables, input labels, report lines, CP1252 tests and the RTF test stays two literals. None of them may be joined by hand afterwards.

Brace initializer lists will be laid out in columns. Examples are the expected material-choice lines, the report-name cases and the member-pointer `fields` table. Only element placement changes, not element order. That matters because the `fields` table is indexed by input row and the material lines are compared positionally. Realigning the trailing comment on the malformed-sequence line is purely cosmetic.

For verification, no test expectation changes, so the existing suite passing unchanged is the proof that behaviour is untouched. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. That idempotence is what a CI format check would enforce going forward. I'll apply the pass to every source and test file together, so no file is left in the old style.